When a facade set fails to load from a project file, the user learns only that the data is corrupt. Nothing says which facade record was wrong or why. A record of an unknown type, a record whose type does not match the facade it lands on, and a bad facade count all end the same silent way. Other readers in the project already give a readable reason when they refuse a file. The facade reader should do the same, naming the record's tag and, where one exists, the facade it was meant for. A stopped matching or plan job should not be reported as corruption.

Today `vkiZelvorCepheler::Load` reads the facade record count. It refuses a negative count by setting `ReadCorruptData`, clears `Outline` and returns false. Later it checks the same count against `this->Cepheler.size()` through `G::SayiIcinde`, which probably already refuses a value below zero with a reason of its own. `LoadFacade` sets `ReadCorruptData` bare in two places: when the header is neither sloped nor a plain `vkiZelvorCephe`, and when no facade is found or the found facade's class does not match the header. `PlanIsiniBildir` also sets it bare when the plan job ends for any reason other than its unit limit. The user ends up with a status and no words.

The fix is to route each refusal through `OkumaGerekcesi::Bozuk`, the way `LoadElementList` and the sloped facade's part check do. For an unknown type, the message quotes `baslik.Etiket.Tarif()`. For a mismatch, it names the facade with `GetName()`, gives its class, and gives the record's tag. I am not keeping a bare `setStatus` next to the reason, because the reason is the point. The negative-count branch can go, leaving only the stream-status check (which still clears `Outline`). The range check that follows should then cover negatives with a proper message. I will note that in its comment and still confirm that `SayiIcinde` refuses values below zero.

Two cases must not be called corruption. If `eslesme.Al` returns a negative index, the matching's work stopped, and the caller reports that. `LoadFacade` should just return false and leave the stream alone. I split the old combined null-or-mismatch test so that only a real type mismatch gets the `Bozuk` message. In `PlanIsiniBildir`, the non-limit path means the open's watcher stopped the job or it was refused with its own reason already. Overwriting that with a generic status adds nothing, so I drop it. I still need to check that every such path leaves the stream failed, so the caller does not read past it.

Tests should cover three refusals. A facade record with an unknown tag must be refused with a message naming the tag. A plain facade record that matches onto a sloped facade, or the reverse, must be refused naming both the facade and the tag. A negative record count must give the count-range reason, not a bare corrupt status. A load cancelled while matching or while extracting facades from plan lines must not show a corruption message.